The Rect header places opening braces for class definitions on their own line and writes empty constructor bodies across two lines. The rest of the codebase is moving to attached braces. This file should match, so formatting is consistent and reformatting produces no noise.

Right now `Rect` and `DoubleRect` are declared with the opening brace on the line after the class name. The `Rect` four-argument constructor has its empty body split into a brace pair over two lines. Other files are being brought to one style: attached braces on classes, enums and control statements, `} else {`, short functions kept on one line, and long parameter lists rewrapped to a wider limit. This header probably just wasn't part of that pass yet. The fix is purely cosmetic. I attach the class braces and collapse the empty constructor body to `{}`, and I leave the initializer list on its own line.

Nothing about behaviour changes. The members, their defaults, the constructors, `Intersection` and the equality operators keep their meaning. No callers need to change. No new test is needed beyond the existing suite still compiling and passing. Running the formatter on the file again should leave it unchanged.